When blanker is run from a terminal, Qt's own diagnostic messages leak into the output. Examples are a missing runtime folder or a substituted font. Worse, running it over SSH or in a text console with no display makes Qt abort with its own English message about a platform plugin. A mistyped word that does not start with a dash, such as "calibrate", is not reported as an unknown command either. The program tries to open it in the window instead.

What is wanted: the terminal shows only the program's own Ukrainian words, and nothing of Qt's. A missing or unreachable display is explained plainly. A word that is neither a command nor an existing file is named as an unknown command, followed by the help text. Every one of these cases exits with status 2 and never aborts.

Today the file only builds the help text. Main rejects an argument only when it starts with a dash, and it uses a "Невідома команда" line followed by the help text for that. I will add UnknownCommandText, which words the message two ways. A dash word just gets the plain message. Any other word gets "(і файлу з такою назвою немає)", because main will now treat any first argument that is not an existing file as a mistyped command. The help text follows in both cases, so the tests can check that stderr ends with HelpText().

For the display, I will check beforehand whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. If none is, NoDisplayText explains that there is no display. DISPLAY can still be set but unreachable, for example :31999. That case only shows up when Qt's platform plugin fails to start, which is a fatal message followed by an abort. So I will install a message handler early in main. It catches a QtFatalMsg that mentions "platform plugin", prints NoDisplayText naming the display, and calls std::_Exit(2), so the program exits and Qt never gets to abort. Any other fatal message gets a short Ukrainian line and returns, and Qt aborts as before. Non-fatal messages are dropped unless BLANKER_QT_MESSAGES is set to a non-zero value, so a developer can still see them. The NoDisplayText wording picks "немає дисплея" when DISPLAY is empty or a platform was forced, and otherwise names the unreachable display.

The test should run the binary with XDG_RUNTIME_DIR removed, both with no DISPLAY and with a bogus one. It should check that --version prints only the version with empty stderr, and that an unknown word, a missing file and a dash option each give exit status 2 with stderr starting and ending in the right text. A real sample sheet without a display should give the no-display message, as should the same sheet with the :31999 display.